When a level starts, the guard that is meant to be permanently asleep (AI disabled) does not start in its "sleep" action. The gallery's watcher also does not hold its "look no light" stance. Both should keep their starting actions from the first frame, so the level looks right.

Today CreateAIPlayers runs GuardSetup, fills the patrol markers and creates thieves, and only then calls roster_.ResetAll(). The reset empties each agent's current set. GuardSetup is what gives the disabled guard its "sleep", so the reset throws that away. Since a dead guard is never updated, nothing ever gives the action back. I move ResetAll ahead of the world block instead of exempting disabled guards inside the reset. Agents created afterwards start with nothing to reset, so resetting first loses nothing. Probably nothing else relies on the reset coming after setup, but that needs a look.

The watcher needs its own fix. "look no light" is not in IsStill, so with no route it would arrive, end and restart every frame. Adding it there keeps it standing. A test should check three things. The disabled guard reads "sleep" right away and still does after running 3 seconds. The watcher's action stays "look no light", started, with actionTimer above 2.5. The watcher moves less than one unit horizontally.